Several comments and the pasxml usage text say that a unit without {$mode}, or a run without --mode, is read in delphi's mode. That name is misleading. The docs should describe the default accurately, as the other dialect's mode in which comments do not nest, and say it the same way everywhere.

The same claim appears in several places: the TParseOptions::Mode comment ("empty for delphi's"), the lexer header ("before any, it is delphi's"), the pasxml usage ("default delphi"), and the macro-comment test. Under the comment I am editing, the test feeds a unit with no {$mode} through the entry options. The nesting test groups the default with delphi, tp and macpas as non-nesting. As I read it, the behaviour is right and only the name is wrong. So I reword the docs rather than change what an empty Mode does. I still need to confirm that an empty Mode is not simply an alias for "delphi".

For the Mode option I describe the accepted values as "a {$mode} name" with a few examples, instead of a fixed list that named delphi and iso. Each place should say the one fact that matters to readers: in the default mode comments do not nest.

No new assertions are needed, because the existing tests already pin that the default does not nest. I should check that each reworded test comment still matches what its test does.